The request line sent to the worker runtime has the task's soft timeout but not its hard timeout, so the receiving side cannot see the limit that will be enforced on it. The line should carry the hard timeout too, as a plain number after the soft timeout, with the member order still fixed and predictable.

Right now request_line writes id, task, args, kwargs and soft_timeout_ms, in that order, and then closes the object. soft_timeout_ms is either a number or null, because the soft limit is optional. The envelope's hard limit, env.timeout_ms, is always a value; the sync lane already prints it in its "hard timeout after {}ms" messages. It simply never gets written to the line. I'll add a timeout_ms key right after soft_timeout_ms and write it as an unsigned integer. It never needs a null branch. Keeping it last means the existing members don't move. Whatever parses this line on the other side still needs a check that it tolerates or uses the new key.

The protocol test compares exact strings, so the envelope_with helper has to set timeout_ms to a fixed value. I'm using 30000, which keeps both expected lines deterministic. The test should pin that timeout_ms comes after soft_timeout_ms whether the soft limit is present (2500) or null. It should also pin that the earlier members, including number text such as 1.50 and 1e3 and the sorted kwargs, are unchanged.